Searches that match a large share of names, such as short Chinese queries that can return around a million hits, spend too long printing results. Each hit prints its modification date, and formatting that date is part of the per-hit cost. The date text has to come out faster, and it must look exactly as it does today.

DateTimeText converts the value with ToCivil, rounding to the millisecond, and formats it with snprintf as "%04lld/%02u/%02u %02lld:%02lld:%02lld". Going through snprintf's format parsing for every one of a million hits adds up, and the rest of the output path is being trimmed the same way: JSON quoting in runs, folders decoded once, UTF-8 appended in one step. I will fill a fixed "0000/00/00 00:00:00" buffer digit by digit from the right, with no change to the call.

Fixed widths only match snprintf when each field fits its width. So I take the hand path only when year is between 0 and 9999 and seconds is at least 0 and under 100 hours, which keeps the hour at two digits. A negative year, a five-digit year or out-of-range seconds falls through to the existing snprintf. Month and day come out of ToCivil and probably always fit in two digits. A test should compare the two paths on ordinary dates, on year 0 and 9999, on times near midnight, and on values just outside the bounds.